When playing with the keyboard or with a screen reader, the focus stays put while the game moves on. When the banker makes an offer, the player has to hunt for "ДА". After answering, or after a case is opened, the player has to find the next case to open. At the end of the game, the player has to find "Новая игра". Tab also walks the controls in screen position rather than by the numbers on the case plates. Keyboard and screen-reader players should land on the control the game now wants. Tab should go through the cases in number order, then the buttons.

Right now `targets()` collects the pressable plates and buttons and stable-sorts them by y, then x. So Tab order follows the layout, not the numbers painted on the plates, and with a case skin those can differ. The focus only moves when the player moves it (`moveTo`, `syncFocus`, `onFocusChanged`). Nothing reacts to the game's steps, so after an offer or an opening the ring is left on a control that no longer takes presses.

I'll sort the plates by their plate number, computed through `plateForCase`, and then append the buttons in a fixed order: start, accept, decline, new game. Moving the focus on every step would steal it from mouse players. So following play is gated: it happens only once the keys have been used, or when `QAccessible` is active. A focus change coming from an assistive tool also counts as key use.

The game's signals are phase change, cases enabled, answer buttons shown, own case prompted and winnings shown. They often fire in bursts, and the window draws the step afterwards. So I coalesce them into one zero-time single shot guarded by `followScheduled_`. When it fires, `followPlay` runs.

For the next case I keep `lastCase_`, updated in `moveTo`. If that case can still be pressed, the focus stays there. Otherwise it goes to the next pressable case by number after it, probably wrapping around.

Edge cases:
- An opened case vanishes.
- The own case is not pressable except during a swap.
- There are no pressable cases at the end.
- A new window replaces the old one, and its state has to start fresh.

Elsewhere, the accessibility side should read the offer on "ДА" and the result on "Новая игра". Tests should pin the Tab order under a shuffled skin, the focus landing on "ДА", on the next case and on "Новая игра", and that nothing moves for mouse-only play.